Each command checks for options that don't go together by hand, inside its own body, so the rules are repeated and out of reach of anything else. I want each command to declare its conflicting option pairs, so they are checked uniformly before it runs. That would also make them available to generated help or completions.

Right now Diff starts by calling GivenTogether with two pairs, --json with --csv and --json with --raw-names. If that returns a clash, it returns UsageError with kDiffCommand. Show, edit, apply, merge and dump do the same with their own pairs. Dump also has hand-written checks with custom messages. The rules live in code paths rather than in the Command table. So nothing that walks the commands, such as a completion or man-page generator, can know them.

Since the Command struct is gaining an OptionRule list built with Apart, I'll move diff's two pairs into kDiffCommand right after its option list. Then I'll drop the in-body check. These pairs have no custom reason, so the generic "don't go together" wording applies. That wording probably differs from what GivenTogether printed, which I still need to check. The shared dispatcher must check the rules before calling Diff. A test should pin down that diff still fails with a usage error for --json with --csv, and for --json with --raw-names.